Right now, a crash or power loss just after a hive is saved can leave the hive file on disk empty or truncated, so every value in it is lost. Each hive replacement should survive a crash. After one, the file should hold either the complete old contents or the complete new contents.

Today HiveRegistry::Change writes the new hive text into a temp file made by mkostemp in the same folder. It writes with blnWriteAll, sets the mode with fchmod, closes the file and renames it over hive.strPath. The rename is atomic for the name, but nothing forces the file's data to disk before it. After a crash the filesystem can have committed the rename while the data blocks were never written. The name then points to an empty or partial file. The fix is to sync the temp file's data before closing and renaming, and to treat a failed sync like a failed write. That means it joins the same ok chain, keeps errno through e, and skips the rename. I use fdatasync rather than fsync because only the contents need to be on disk for the rename to be safe. The fchmod mode change still counts as metadata, though, so it is probably worth a check that fdatasync's guarantees are enough for the permissions as well.

This guarantees the old or the new contents under the name. It does not yet make the rename itself durable, because the directory entry is still not synced here. The Registry interface comment for FlushKey has to change to match. Each change is now synced, and FlushKey's job narrows to making the last replacement survive a crash. Whether FlushKey's implementation actually syncs the folder still needs a look. A test should check that a failing sync returns the access-denied failure and leaves the existing hive untouched.